Several declarations and definitions marked [[nodiscard]] run past the project's column limit. Their wrapped continuation lines are aligned to the old position of the open parenthesis, as though the attribute were not there. The mismatch shows up in headers and sources such as the ReadMembers and PostWebhook declarations. Reformat these spots so the line length and alignment are consistent and formatting checks stay clean. Behaviour must not change.

Right now ReadMembers is declared on one line that is longer than its neighbours. PostWebhook wraps, but its second line is indented only far enough to line up with a parenthesis position that ignores the leading [[nodiscard]]. The same pattern shows up elsewhere: decryptStream, EmitMessage on Emitter and PagerDuty, ParseSpecial, Scan, parseTime, and the FieldFiller and FieldWalker helpers. The cause is probably that the attribute was added in front of existing signatures without reflowing them.

The fix is to rewrap each signature so the continuation aligns under the first parameter, after the real open parenthesis, and to break before the column limit. I'm keeping the declarations in this header identical in shape to their definitions, so the two stay easy to compare. This is whitespace only. No parameters, types or attributes change, and the comments stay as they are. The requires clause on Arg::Arg and the lambda in its constructor get the same reflow treatment. No new test is needed; building the project and running the formatter to confirm it reports nothing is the check.